The print preview window and the print progress popup always show English text: "Preview", "First page", "Zoom in", "Save as PDF", "Page 1 of 3", "Printing", and the "no printer installed" error. The rest of the program follows the user's Swedish/English setting, so a Swedish user gets Swedish choice dialogs and then an English preview. The preview toolbar, window title, page counter, PDF save dialog, progress window title and the no-printer message should appear in Swedish by default and in English only when the English setting is on.

Today `PreviewWindow` builds all of its visible text with `tr()`: the window title, the toolbar title, the tooltips of the First/Previous/Next/Last page actions, Zoom out, Zoom in, Page width, Save as PDF, Print and Close, the page counter built in `UpdateLabels`, and the caption and filter of the save dialog in `AskAndSavePdf`. The application probably has no Qt translation catalogue installed, so `tr()` just returns the English source string. Swedish users therefore always see English here, while the print layer, for example the dialogs that read `GlobSettings.EngelskText` through small local helpers, already switches correctly.

I don't want to add Qt `.ts` files for a dozen strings when the rest of the program uses paired Swedish/English literals chosen at runtime. Having two translation mechanisms would mean two places to keep in step. The print code's local `Tr`/`LangText` helpers read `GlobSettings` directly. But this window lives in the platform print engine, and reaching into core plan settings from there would probably be the wrong direction for the dependency. So I'll use a platform-level helper from `platform/ui/uilanguage.h`, `UiText(swedish, english)`, which picks one of the two strings for the current language. I'll write each call with the Swedish text first, to match the existing helpers. How `UiText` learns the current language, probably something set from core at startup, still needs a check so it agrees with `EngelskText`.

Some strings need care. The page counter keeps its leading and trailing spaces and the `%1`/`%2` placeholders in both languages, because `.arg()` is chained onto the result. " Sida %1 av %2 " must substitute the same way " Page %1 of %2 " does, including the 0-of-0 case when there are no pages. The save dialog filter must still contain "(*.pdf)" in the Swedish form "PDF-filer (*.pdf)", or the dialog stops filtering. The `.pdf` extension check after the dialog stays as it is. The Swedish literals contain å, ä and ö, so they must be decoded as UTF-8, which the helper's `const char*` interface should assume.

The same gap exists next door in the Qt print backend. The progress window title uses `QObject::tr("Printing")`, and `Print` throws `PrintEngineError` with a fixed English text when no printer is installed. Both get the same treatment. The exception takes a `std::string`, so the chosen `QString` goes through `toStdString()`. That keeps it UTF-8, and whoever shows the message has to decode it as UTF-8 so "är" survives.

The language is read when each text is built. The constructor's title and toolbar texts are fixed for the window's lifetime. The page counter is rebuilt on every `UpdateLabels`, so it would follow a setting change while the preview is open. I accept that difference, since the language setting is not expected to change in the middle of a preview. Behaviour is otherwise unchanged: the actions, their icons, and their lambdas (ShowPage, SetZoom by 1.25, FitWidth, AskAndSavePdf, onPrint, close) stay the same.

A test should create a `PreviewWindow` under each language setting and check the window title ("Förhandsgranskning" versus "Preview"), the toolbar action texts, and the page label for a multi-page document ("Sida 1 av 3" versus "Page 1 of 3", with the spaces). It should also check the label on an empty document, where it reads 0 of 0. If the dialog call can be intercepted, it should confirm the filter string still contains "*.pdf" in Swedish. For the backend, it should check that the no-printer error carries the Swedish text, with its umlauts intact after the round trip through `std::string`.